When korvane-run warns that a typed input was only partly read, it quotes the typed value using its own escaping rule. File names in messages are quoted by a different routine. The two should look the same. A control character in either one should appear as a visible escape, so it cannot move the cursor or recolour the terminal. One rule should also mean one place to maintain it.

Right now the runner has a private helper, shownAsTyped, in its anonymous namespace. It walks the typed string and rewrites any character below 0x20, and 0x7f, as \xHH in lowercase two-digit hex. Everything else passes through. inputAccepted uses it to quote the value in the "input '%1' read as %2" warning, which is emitted only when inputWarnings is on and readTypedInput reports readInPart. The project probably already quotes file names for messages with its own escaping, in program/filename.h as korvane::shownName. That makes two copies of the same idea, and they may drift apart.

I'll drop the local helper, include program/filename.h, and call shownName. I won't move shownAsTyped into a shared header, because a quoting routine for messages already exists. The output then only stays the same if shownName escapes the same set of characters in the same form, so I need to check how it treats 0x7f, non-ASCII and hex case. I'll update the comment on inputAccepted to say the value is quoted as file names are. A test should type a value carrying a control character plus trailing junk and pin down the exact warning text, escape included.